Posting a request to the amplifier from the GUI thread must never freeze the editor, even while the device manager waits on an amplifier that does not answer. Each window carries its own RequestPoster just to avoid that stall. Sending should be direct and never block, and nothing should be posted once the application quits.

Today this panel's post() hands the request, its amp channel and an optional stage callback to m_poster, and connectActions stops the poster when the main window closes. The poster exists because CVelkManager::sendRequest takes m_RequestLock. A pass holds that lock while it waits for replies, up to 5 s for each request to a silent amplifier, so a direct call from the GUI thread could hang. I would rather fix sendRequest itself than keep a RequestPoster in every window. It should only append to a pending list under the wake lock. Each pass then moves that list into the queue at its start, so anything posted during a pass waits for the next one.

With that in place, post() can get the manager, run the stage on it, then call sendRequest with m_AmpCh and the argument. RequestPoster, its includes and the closing hook all go away, here and in the other windows. One edge needs care. After quit the managers are destroyed, and calling CVelkManager::instance() would make a new one. So I check CMIDIManager::instance() first and return early if it is null. Tests should pin down three things: a post while a pass waits on a silent amp returns at once, a request posted mid-pass runs in the next pass, and a post after shutdown does nothing.